Exporting an operations dataset or creating a support bundle downloads the whole file into memory before anything is written to the export folder. Large exports and bundles can use a lot of memory and keep nothing on disk until the download ends. The file should be written into the platform export folder as it arrives, with the same file names and the same returned path as now.

Right now `exportSteps` awaits `downloadOperationsExport(dataset)` and `supportBundleSteps` awaits `downloadSupportBundle()`. Each gets a full `QByteArray` and passes it to `saveDownloadedFile`, which only forwards to `ExportFolder::save` with `ExportFolder::platformFolder()`. So the whole response sits in memory and is copied to disk in one go at the end. The cause is the API shape: it returns bytes instead of a destination. I would give the API client the target folder and file name and have it return the saved path. That way it can probably write the body as it streams in. Keeping the bytes-returning calls and only tuning the save helper would not help, because the buffer is already complete by then. With the helper reduced to nothing, I remove `saveDownloadedFile` and its private declaration in the header.

The names stay built the same way, from `fileTimestamp()`: "orvane_" plus the dataset, an underscore, the timestamp and ".csv", or "orvane_support_" plus the timestamp and ".zip". The client-side saving still needs a look. It should handle name clashes the way `ExportFolder::save` does. It should also leave no partial file when a download fails or is cancelled halfway. Tests should pin the returned path, the exact file name from a fixed `localClock_`, and file contents equal to the server body. They should also cover that a failed download surfaces an error and probably leaves nothing behind.